When a --trials --json run is interrupted, the report lists only the finished runs, so entries can no longer be matched to their run number. Each trial entry in the JSON should say which run (1 to N) it came from.

Today runTrials reads the stored records in order, skips any empty slot or any record that fails to parse, and passes the survivors to trialsJson. trialsJson writes each trial as an object that starts with "draws". Once a run cut short by Ctrl+C is left out, an entry's position in the array no longer has to match its run k. Trial carries tallies, expected and meanDraws but not its run number, so the report cannot say which run it is. I'll give Trial a run field, set it from the record index plus one as the records are read, and write it as the first key of each trials entry. Deriving k from the index in runTrials beats storing it in the record text, because readTrialRecord and trialRecord can stay as they are.

The header comment needs "run" added, with a note that entries are the finished runs in run order. Tests that count JSON numbers shift by one because "run" now comes first. The interrupt test should parse the run numbers and check that they are sorted. The helper that pulls out the tallies must now find "draws" after the run key.